The translator keeps its per-run bookkeeping in process-wide globals: scope flags, the symbol most recently looked up, the pending declaration attributes, the type state, and the flag used during a method receiver lookup. Anything that runs more than one translation in a process, and the unit tests in particular, has to remember to reset each piece by hand. A missed reset lets one run's state leak into the next. This working state should belong to the translation in progress, so that each translation, and each test, starts clean without manual resets.

Today this file defines three globals next to the symbol table: `scopes`, `current` and `pendingDeclaration`. There is also a file-local `ReceiverLookup receiverLookup`, which records whether a receiver was read before assignment instead of reporting it. `beginSourceScopes` clears the first three by assigning default-constructed values. `typeState` lives elsewhere and is reset by `resetTypeState()`, which the symbol tests call in `SetUp`. Every lookup, declaration and block entry or exit reads and writes these objects directly.

The trouble is ownership. Nothing ties these objects to a particular translation, so correctness depends on every entry point resetting the right subset in the right order. `beginSourceScopes` resets three of them but not the receiver flag or the type state. The tests reset the type state and the symbol table but rely on `beginSourceScopes` or on luck for the rest. I want this state to hang off the translation being run, and the code here to reach it through accessors that return references to it: `scopes()`, `current()`, `pendingDeclaration()`, `typeState()` and `receiverLookup()`.

I could instead thread a context parameter through `resolve`, `declare`, `lookupUse` and everything that calls them. That touches every signature across the semantics and translator code for no behavioural gain right now. I could also keep the globals and just add the missing resets, but that keeps the fragility I am trying to remove. Accessors returning references keep each call site almost unchanged. Member assignment still works, and so do whole-object resets such as `current() = CurrentSymbol()` in `notDeclared` and `receiverLookup() = ReceiverLookup()` in `lookupReceiver`, as long as the accessors return non-const references. The `ReceiverLookup` struct has to move out of this file with its instance, so whatever owns the translation state can hold it. `symbolTable` stays a global here for now, and its reset is still explicit in `beginSourceScopes` and in `resetSymbolTable`.

Once the state is owned per translation, `beginSourceScopes` no longer needs to clear scopes, current and pending declaration itself. It keeps beginning the function scope and clearing `classMembers` and `matchIndex`. One thing to check: I need to make sure a fresh set of working state actually exists whenever a source begins. Any path that used to rely on those resets for a second source within the same translation probably needs a look. Block depth handling is unchanged: `enterBlock` still refuses to go past `BLOCK_DEPTH_CAPACITY` and counts `blockOverflow`, and `leaveBlock` still reports an underflow when the depth is negative. Both now go through `scopes()`.

The other users must switch over at the same time, or the build breaks. That means the declaration code (`atFileLevel`, `declareName`, `declareEnumItem`, `addAccessModifier`) and the loop and catch code (`declareLoopVariable`, `writeObjectLoopVariable`, `variableType`, `beginCatch`, the nested-block guard). Any other file that touches these names needs the same rewrite, and searching for the bare identifiers should find them.

The symbol tests should construct a translation fixture as a member, so each test gets its own state, and they should drop the `resetTypeState()` call. The existing cases are a good check: class scopes, base-member lookup, used-before-assignment with the assignment-target path, and constant assignment. They set `scopes().inClass`, `pendingDeclaration().kind` and `typeState().currentType` and then inspect `current()` and `typeState()`. That pins down that the accessors hit the same state the resolver uses. It would also help to add a case where one test sets `inClass` and the next sees it cleared, plus a receiver lookup that reports the unassigned flag without bumping the error count.